When the wizard replaces a scenario with one of the same name, the confirmation promises an automatic copy of the database first. If that copy cannot be made, the scenario is still replaced and nothing is left to restore from. Users should be asked before going on without a copy, and answering No should leave the existing scenario untouched.

When the wizard saves under a name that already exists, the user is asked whether to replace it. Yes makes an automatic backup into the backups folder next to the database, and the existing test checks for a single "*_auto_*remplacement*" file there. Today, if that backup fails, the replacement probably goes ahead anyway, even though the question promised a copy. The same gap appears in scenario deletion, suite deletion and suite modification, so they should all get one consistent follow-up question. It has the headline "Sauvegarde impossible", the text "La sauvegarde automatique a échoué." and then "Continuer le remplacement du scénario SANS sauvegarde ?". No aborts the replacement.

For the test, a full disk is not a practical way to force the failure. Instead I remove the backups folder and create a plain file under that name, so the folder cannot be made. That is why QFile is needed. After clearing the dialog script, I queue Yes for the replace question and No for the new one. Then I check three things: SaveWizardScenario returns 0, the last shown text matches exactly, and FindScenarioByName("Maison") still returns the original id, which proves nothing was replaced.